Several command-line commands each carry their own copy of the code that finds a named site (falling back to the unfiltered site list) and checks that a named program exists. The copies can drift apart in behaviour or error text. They should share one implementation so every command behaves and reports errors the same way.

Right now composeForSite opens the Sites table and tries to locate the site on the cursor. If that fails, it turns the filter off, refreshes, and tries again. It throws QuilletError if the site still cannot be found. Then it loads the program list and throws if the program name is missing. MarkCommand and the run-queue command do nearly the same work inline or in local helpers. I'm moving both checks onto DataSession as locateSite and requireProgram, keeping the same messages and the same filter fallback, and having each caller use them.

locateSite leaves the cursor on the site, but it doesn't hand back the cursor. So in composeForSite I still need the SiteCursor reference from dm.sites(), which I now take after loadProgram. That reordering should be harmless, but I'll check that loadProgram doesn't reset the site cursor position.

requireProgram only validates the name. loadProgram stays a separate call, so callers can decide when the program gets loaded.

Tests should cover these cases:
- a site hidden by the active filter is still found
- an unknown site gives the exact "does not exist" message
- an unknown program gives the exact "does not exist" message